The command-line report can leave a mess or quietly destroy data. If the PDF fails after the workbook is written, the workbook is left on disk. A --save pointing at the tally being reported on overwrites it, and --xlsx and --pdf given the same name write over each other. A name with bytes that are not valid in the locale's encoding gets written under a different name. Each document should appear or change only if every requested document is complete. Names that cannot be honoured should be refused up front with a clear error.

Today runReport opens the tally with openTally and stops if dialogs.failed is set. It then writes each requested document straight to its target in order: the workbook through writeExportWorkbook, the PDF through printSheetToPdf, and the tally through writeTallyFile. The first failure is printed and the run returns 1. Whatever was written before that failure stays written. Nothing compares the names with each other or with the input, so --save can name the file after --report. Every name also goes through QString::fromStdString, which turns bytes that are not valid UTF-8 into something else, so the file lands under a name the user never typed.

I want to reject bad names before any work starts, and exit with 2 because this is a usage error, not a failed write. Each name is checked for surviving QFile::decodeName followed by encodeName unchanged; if it does not, I refuse it and name the option it came from. To find collisions, I resolve each name to a path and compare it against the ones already seen. An existing file gets its canonical path, so a symlink or a "./" prefix still matches. A file that does not exist yet gets its absolute path. The --report file goes into the list first, so a match against the first entry means the output would overwrite the source tally, and I say exactly that. Any later match is reported as the same file given twice.

For the writes, I considered keeping the direct writes and deleting earlier outputs after a failure. That cannot restore a file that already existed before the run. Instead, each document goes to a temporary file beside its target, and the targets are replaced only after every document has been produced. So writeExportWorkbook and printSheetToPdf need to accept a staged file rather than a path, and probably need to change in their own files. The tally is serialized with writeTally(tallyCounts(form)) and written into its staged file, not through writeTallyFile. The staged files live in a vector of unique_ptr so their addresses stay fixed while the lambda that creates them hands out references. Commits run in order and stop at the first error. Keeping the temporaries in the same folder matters because the final rename then stays on one filesystem. It also means a folder the user cannot write fails the run even when the target file itself is writable, and the reason text in the file store should say so.

openTally now returns an optional, so I test its result directly instead of reading dialogs.failed. Step counts that the length does not cover are reported on standard error, and the report carries on without them.

Tests should cover several cases. Using the same file for --report and --save exits with 2 and leaves the tally byte-for-byte unchanged. Giving --xlsx and --pdf the same name exits with 2. A name that is not valid UTF-8 is refused. When the PDF cannot be written, neither a new workbook nor a changed existing one appears, and no temporary files are left next to the targets.